When the rules file changes on disk while a Hazel import is being accepted, the import is quietly lost. Olva reloads the rules, but the offer is gone and no message appears. The import should stay open over the reloaded rules, and the user should be told they can import again or cancel.

Today finishImport copies the pending folder, clears the pending import, and calls d_->edit. It only checks the bool that comes back. When the save finds rules on disk it has not read, it reloads them in place of writing. edit still returns true, and the imported folder vanishes without a word. Then setSelection picks the matching folder or else the last one, which is wrong after a reload. I make edit return the Saved outcome so finishImport can tell a reload apart from a write or a failure. I need the whole PendingImport offered back, not just the folder, so I copy it before clearing it. On reloaded, I re-offer it, set a "Couldn’t Save Rules" problem that says the import is still open, and return without selecting anything. For the other outcomes, Private::made decides: a failed write keeps the change in memory, so selection should still go ahead.

The public Model::edit has to map the outcome back to a bool with made. commitRule and setPausedForIntent need the same kind of check. A test should pin down the reload path. The offer is still pending, the problem text is set, the selection is unchanged, and a second import merges into the reloaded rules.